The test pages of the tools time and pause themselves with the zentor emulator's clock. Examples are the multi-receipt test's elapsed-time display and its start time. That makes the UI code depend on the emulator just to read a clock. The tools should use a clock of their own. Tests that swap the emulator's clock must still control the timing the tools see.

TfmTestMultiReceipt stamps FState.StartTime in Run() and computes the elapsed time in UpdatePage(). Both call zentor::tickCountMs(). The print test, the main form, TDriver::PrintText and RepeatWhileBusy likewise call zentor::tickCountMs and zentor::sleepMs. The print test even includes Emulator.h with a comment naming tickCountMs and sleepMs as the clock tests can swap. So the tools reach into the emulator for a clock. I want a tool-side qx clock in Clock.h and every caller switched to qx::tickCountMs and qx::sleepMs.

I could simply point the qx functions at the steady clock. That would break tests that fake time through the emulator. Instead, World's constructor installs a forwarding clock with qx::setClock, so swapping one clock still swaps both. World's own defaults become qx::steadyClockMs and qx::threadSleepMs. The multi-receipt elapsed display still wraps at 86400000 ms, so it is unchanged. A test should swap the world clock and check that the page's elapsed time follows it. It should also check that the swap still holds after resetLocked(), which reassigns nowMs and sleepMs but does not re-register the forwarding clock.